The g++ 12 coroutine workarounds are explained separately at every site, in comments that each describe the compiler's faults in their own words. The explanations drift out of step and repeat one another. Each site should point to one shared, numbered set of rules instead, so the reasoning is kept and maintained in a single place.

The doc comment on `read_alternative` explains why each alternative is built where its index is a constant. The reason is that GCC 12 cannot follow a move of a variant whose alternative it does not know, and it warns. The inbox command's `from_arg_matches` repeats the same point in its own wording, adding that the warning is about an uninitialised cursor. Other workarounds follow the same pattern: braced lists are kept out of coroutines, lambdas that capture by value are named before the `co_await`, and arguments are packed into one pointer. Each gets its own prose in each file. I would like all of these to point at `lib/base/async/COROUTINES.md`, and this case would be rule 6.

In `read_alternative` I keep the part of the comment that describes what the function does, that the alternative is built where its index is a constant. I replace the compiler story with the pointer to rule 6, and the note on `Out` stays as it is. The behaviour does not change. The checks to make are that the rule numbers in every file match the headings in the document, and that g++ 12 still builds without warnings.